Every frame on the wire is turned into a "raw-frame" event for the UI, even when nothing is listening. Building that event costs more than handling the frame itself, and the operator UI never shows the frame log. That cost should only be paid while someone actually subscribes to the frame log.

In `forward_device_event`, every `session_event::Frame` goes straight to `host.emit("raw-frame", raw_frame_json(e, unix_millis_now()))`. So each frame gets its JSON rebuilt, dumped and described (with `describe_frame` doing the text), and a timestamp taken, whether or not any listener exists. Per the comment I'm writing, that work costs more than the frame's own event, and the operator UI doesn't subscribe to the frame log. I'll guard the whole construction with `host.listens(...)` so nothing is built unless someone listens. Dropping the event later at emit time would be too late, because the JSON would already be made. The event name moves into a shared constant, `RAW_FRAME_EVENT`, so the emit and the listen check can't drift apart.

Probably `Host` needs a `listens` method, and every host implementation and test fake needs it too. That still needs a look. Device and error events are left as they are. A test should pin down two things: with no listener, no raw-frame event is emitted, and with a listener, frames still arrive carrying the same "raw-frame" name.